When a port's device goes away, the watchdog keep-alive keeps trying to write on that port at every tick, competing with the scheduler's own attempts to get the port back. While the device is away, the keep-alive should stay off the port and be counted as a single lapse. Once the port returns, it should go out again.

Today WatchdogTick checks whether the interval has passed and whether the port is waiting for a reply. Nothing tells it that the device went away, so after each interval it sends anyway. WatchdogTickHeld likewise sends as soon as no reply is awaited. The scan lane already tracks an away state, and it is the scheduler that retries the port. So I'll expose a read-only ScanPortAway next to ScanCurrentState and ScanErrorText. When it is true, WatchdogTick marks the slot held, counts a lapse with "Keep-alive failed", and returns. WatchdogTickHeld also does not send while the port is away. I prefer holding the keep-alive over treating away like "awaiting a reply", because away is a real failure that should be counted. The held-too-long path doesn't fit here either.

Edge case: once held, the slot should not count again on each call. The early-return on held in WatchdogTick is what stops repeats, and I should check that. The test closes the port, steps the scan into away, and ticks 100 times. It expects nothing sent, only one extra lapse, and no tick reporting a send. Then it reopens the port, advances the clock, and steps so away clears. A tick should then send.